When move-portal can't find a matching portal and portal group, the error only says the object wasn't found. That leaves the user guessing which name was wrong, or whether both exist but belong to different subsystems. The message should say which one is missing, or that the two are in different subsystems.

Right now MovePortal walks every subsystem and, for each one, pairs each portal named by args[0] with each group named by args[1]. It hands the collected candidates to session.Single. When that list ends up empty, Single reports a generic not-found. The generic message is being changed elsewhere to NotFoundText(kind, text), but move-portal passes "portals" with the joined text of both arguments. That would wrongly claim no portal has the id or name made of both arguments joined by a space, even when the portal exists and only the group is missing, or when both exist in different subsystems. Single can't know why the list came up empty, so the distinction has to be made inside MovePortal.

I'll keep two flags, anyPortal and anyGroup, set while looping over the subsystems. If there are no candidates, I report before calling Single. A missing portal is checked first and reported with NotFoundText("portals", args[0]). Otherwise a missing group gets NotFoundText("portal groups", args[1]). Otherwise the message says the two are not of one subsystem, still ending with the VDS_E_OBJECT_NOT_FOUND text. Tests should cover each of the three messages, plus the case where both are missing, which should name only the portal.